Several names in the main dialog and the session code it uses say little about what they do, or point the wrong way. The helper that sets a widget's object name and lets mouse presses fall through to the window is called "Static". The session's call that makes a path the shown floppy and reloads is called "open image". The drive's progress signal doesn't say which copy it reports, and the dialog's accessor for the shelf window reads like the shelf session. Please rename these so each name says what the thing does. Behaviour must stay exactly the same.

Today `MainDialog::BuildLayout` wraps the group frames, the labels, the free-space bar and the version text in a template called `Static`. That template does two things: it sets the widget's object name, and it sets `Qt::WA_TransparentForMouseEvents`. The comment above it explains why: a press on a static text should count as a press on the window background. The name only echoes the platform's "static control" and hides the one effect that matters, which is that clicks pass through. A reader of `BuildLayout` cannot tell why `m_freeSpaceBar` goes through the helper. I want a name that states the effect, so the call sites explain themselves.

The same problem shows up across the session API. `Session::OpenImage` does not open anything here. It stores the path as `m_floppyChoice` and calls `Reload`, which makes the path the floppy the window shows. "Open" also collides with `OpenFloppy`, `OpenShelf` and the shelf session's `Open`. The shelf session's `Open(folder)` takes a folder, so the name should say folder. `DriveSession::copyProgress` reports a whole-disk copy: the dialog's handler is `ShowDiskCopyProgress` and the progress dialog is named "diskCopyProgress". The signal name should match. `ShelfWindow::openImage` is really "the user chose this image", and it connects straight into the session's renamed slot. `MainDialog::Shelf()` returns the window, while `m_shelf` is the session, so the accessor name should make clear it is the opened window. In `ShowProgress` the `cancel` parameter is a callback run on cancel, not an action the function performs, so it should read as a handler.

I'm choosing renames over adding comments at each call site, because the confusion sits at the call sites, not at the definitions. For example, `connect(m_shelfWindow, &ShelfWindow::openImage, &m_session, &Session::OpenImage)` looks like the window opens the image itself. A comment would not travel to the other callers.

Every `connect` here uses pointer-to-member syntax, so the compiler flags any signal or slot I miss. The same holds for the queued lambda in `dropEvent` and for `OpenFloppyImage`. Since these are renames, the risk is a stale reference elsewhere: the header declarations for the accessor and `ShowProgress`, the `Session` definition, and whatever declares the `DriveSession` signal, the `ShelfWindow` signal and the `ShelfSession` method. Each of those needs updating, and I still need to check for any remaining string-based uses of the old names. On the session side I will also take the chance to clarify nearby names: the busy guard, which really holds back mount changes while drops run, the error helper, and the row reader. That keeps the vocabulary consistent across the code.

Nothing about ordering or behaviour should move. `ShowProgress` still deletes the dialog when `done` is below zero. It still connects `canceled` once, when the dialog is created, and sets the maximum and value on each call. `OpenShelf` still reopens the shelf only when the folder differs from the current one. The empty-path guard stays at the top of the renamed session method.

The tests are the check here. The wiring test that loads an image into a loop device, the one that watches for the disk-copy progress dialog, and the shelf test that reaches the window through the dialog all have to compile and pass under the new names. That shows the signals still reach `ShowDiskCopyProgress` and the shelf's image choice still changes the shown floppy. The shelf test reaches the search field through a window accessor, and that use may need another look; finding the field by its object name is probably sturdier.